The command-line tool still carries a "scanners" subcommand, and at startup it points SANE at a project-specific configuration. This couples the CLI entry point to the SANE acquisition backend. The CLI should drop the scanner-listing subcommand and stop doing any SANE setup at startup, so it no longer depends on that backend.

Right now main() builds a QCoreApplication and sets the organisation and application names. Before it reads the arguments, it calls quorvane::UseProjectSaneConfig(), which is declared in scan/acquisition/sane/sane_config.h. The kCommands table also has a "scanners" entry that dispatches to quorvane::cli::RunScannersCommand. Together these are the only places where this entry point touches the SANE layer. Removing both, along with the header include, takes SANE out of the entry point entirely. The remaining commands, including "scan" with its --source folder:ORDNER or device option, go through the same dispatch as before. A device named with --source probably still needs SANE set up somewhere along the scan path, so I need to check where that happens now.

Elsewhere, RunScannersCommand probably has its declaration in commands.h and its implementation in a source file. Both should go, or the symbol is left unused, and the build files may need adjusting. Usage output comes from kCommands, so "scanners" drops out of help automatically. A test should show that "scanners" now falls back to the usage path like any unknown command, and that "scan" and "save" still dispatch.